When a LUN's remote copy is never announced on any path, the host writes it should have mirrored are lost without a word. Only a late announcement produces a warning today. Users need a warning that also names the board whose LUN mask expects that copy and where that row sits in the config file, so they can find the misconfiguration.

Right now warn_of_uncopied_writes returns early unless rmtMirror_ is set. So a LUN that counted uncopied writes but never had its remote copy announced ends the run silently. The uncopiedWrites_ comment also says "before", which only fits the late case. The count is probably also kept while no copy is known at all, so I'll reword it to "while". I want to keep the existing message for the late-announcement case. For the never-announced case, I can't warn for every LUN with a nonzero count, because many LUNs legitimately have no mirror. Only LUNs that some board's LUN mask names are meant to have a copy.

So I'll add a const helper, mirror_rows. It walks device_'s submodules, casts each one's "Scsi" submodule to ScsiRmtMirr, and asks it for mask_row(lunWwn_). It joins the hits as "Chip[1] (line 57)", separated by " and ". An empty result means no warning. The header needs the declaration, and the .cc needs the ScsiRmtMirr include. I still need to check that mask_row exists and that it records line. Tests should cover four cases: the late case keeps its text, the never-announced case with a mask row warns naming that row and confFile, two boards are both listed, and a LUN with no mask row stays silent.